The field-mapping tests do not double-click the field list the way a user does. The shared helper that picks a field calls the list's double-click handler directly, so a missing or broken signal connection would go unnoticed in almost every test. A second test repeats much of the first just to drive the list and grid through their signals. Every list double-click should go through the real signal, and the overlapping tests should become one flow that still covers removal from the grid.

Right now the fixture's assign helper finds the named item in lstFields, makes it current and then calls window->lstFields_DblClick() itself. Only DoubleClicksOnListAndGridAssignAndRemove emits itemDoubleClicked on the list, so only that test checks the wiring. It also checks grid removal with cellDoubleClicked on MSFlexGrid1. I want assign to emit list->itemDoubleClicked(found.first()), so the connection is tested every time a field is assigned. Once that happens, the list half of the second test repeats what the first test already does.

So I fold the grid part into the first test and rename it to DoubleClicksAssignMoveDownRefuseATakenFieldAndRemove. It continues from the state the earlier steps leave. Cost is mapped at position 3. A double-click on grid row 2 should empty FieldMap[3], because grid rows are zero-based while map positions start at 1. It clears the row that was clicked, not the current one. A double-click on row 9, which holds no field, must leave that row empty. Assigning Price afterwards should map id 127 at position 10. That probably means the double-click on row 9 also moves the current grid row there.

The prompt count should be exactly 1. That one message is probably the refusal of a taken field earlier in the same test, so freeing a row or assigning into it must add no new prompt. The test still ends with expectAgreement(). Other tests that use assign now also go through the signal, so they are worth a look in case any depended on the direct call.